When a second process joins under a name that a live member already holds, the newcomer sees its own name claimed from another address. Today it refutes by raising its incarnation, and nobody wins that race. The newcomer should instead be told of the conflict, the same way other members are, and leave the holder's incarnation alone.

Today, aliveLocked handles an alive message for our own name by taking our entry from members_ and returning when we are leaving or the incarnation is older. It also returns when incarnation, address and meta all match. In every other case it calls refuteLocked. A claim from a different address therefore makes us refute unless we are leaving or its incarnation is older. The real holder then answers with a higher incarnation, and the two processes outbid each other with no end. For other members' names, a live member claimed from a new address already gets NotifyConflict once per claiming address, tracked through lastConflict, and the claim is then ignored. I will move that reporting into a helper, reportConflictLocked. The self branch will call it when the address differs and return, so a refutation only happens for claims from our own address. I will also update the protocol comment in the header.

The test should check three things. The duplicate member records a Conflict event naming m1 at the first member's endpoint. Its Refutations counter stays zero. The holder's incarnation stays at 1.